When a data file changes a lot between versions, such as a browser's archive of scripts, the plain diff comes out bloated. It fills up with short chance matches whose control cost is more than the bytes they save. The element correction does not apply to such files, so the plain diff is all there is. Patches for these big data changes should stay small, and a test should show they still apply correctly.

Today, when the element correction fails, the plain diff is kept as it is. It was built for small edits. Across a large rewrite of a data file it takes a triple roughly every hundred bytes, and most of those are dozen-byte matches whose far jumps cost more than they save, so control triples end up being most of the patch. My plan is to count the triples in the raw plain diff by counting the varint-ending control bytes below 128 and dividing by three. When there are more than one per 256 new bytes, I redo the diff with the same tuning the element path uses for big changes, which keeps to long matches. I swap it in only if its quick size is smaller. I do not change the default tuning, because library pairs sit near one triple per 600 bytes or more and should not pay for a second diff. If the header is malformed, the count comes out as 0 and nothing changes.

This changes which diff the applier receives, so the applier tests need a text pair that is rewritten on nearly every line. I am turning the line generator into a lambda with a step parameter and comparing step 7919 against step 7717. The test has to confirm that such a patch still reproduces the new text exactly.